Every time a movie's file is saved, its movie resource is written again at the end of the file, and the old one is left behind as a 'free' atom. Saving the same movie over and over keeps growing the file. Repeated saves should keep the file at roughly one movie resource's worth of space. A failed save should still leave the file untouched.

Today updateMovieResource reads the whole file. If the recorded moovOffset and moovSize fit inside it, the old atom's type is renamed to 'free'. The new resource is then appended and the file replaced atomically. Nothing else moves, but each save adds a full resource. When the old moov was already the last atom, that is plainly wasted space.

I'll verify that 'moov' really sits at the recorded offset before treating the space as reusable. The reusable space is the old atom plus any 'free' or 'skip' atoms directly after it. If that space runs to the end of the file, I truncate at the old offset and append. If the new resource fits with an exact match or leaves at least 8 bytes, I write it in place and turn the remainder into a 'free' atom. The remainder must be at least 8 bytes because a smaller gap cannot hold an atom header. Otherwise I fall back to the current approach.

The update stays an atomic replace, so a failed write still leaves the file as it was. A test should save repeatedly, both with moov last and with an atom after it, and check that the size stays within the original plus one moovSize. It should also check that reopening shows the same duration and pictures. The live-sprite test can no longer expect the file to grow after saving, and its size limit probably needs lowering so the failure still happens.